QML code cannot use device-list and mini-video-source objects when they are passed as pointers through properties or signals. The values do not resolve, so QML cannot bind to the device list model or the small video preview. Those pointer types should work from QML.

At startup, main registers only QAbstractSocket::SocketError with the meta-type system before it creates the QApplication and the QML engine. Pointers to DeviceListModel and MiniVideoSource probably cross into QML through Q_PROPERTY or signal arguments, possibly across threads. Qt cannot marshal an unregistered pointer type, so QML sees undefined values or queued connections fail. The fix is to call qRegisterMetaType for both pointer types, under the exact names "DeviceListModel*" and "MiniVideoSource*", next to the existing socket-error call so it runs before the engine exists. This means including both headers, plus QQmlEngine for the QML registration API.

QML also needs type information for DeviceListModel to reach its members. Since QML code never creates it, I register it with qmlRegisterAnonymousType rather than as a creatable type. It gets the URI "DeviceListModel" and major version 1. A test should check that a QML binding to the model property resolves and that a queued signal carrying one of these pointers is delivered.